The helper that reads an integer from the online service's reply text the way C's "%i" reads a decimal number belongs only to the online rows code. Other parts of the program need the same reading, so it should become a general number utility usable everywhere, with the same behaviour.

Today ReadReplyInteger is declared in the online rows header and defined next to RegionText. It skips leading white space, takes an optional sign and then the digits. It clamps the result into the int32 range and returns 0 when there are no digits. The save list in this browser calls it for the OnlineSaveId and OnlineSaveBytes columns. The letter index, the vote text and the tree node sizes call it too. I am moving it into base/Numbers.h as ScanInteger, taking a std::string_view, and placing it next to ReadLeadingNumber. I am not routing the callers through ReadLeadingNumber. Its out-of-range handling sets the value to 0, while these callers rely on clamping, so the existing semantics would change.

Every caller needs the new include, and the old declaration and definition go away, along with the <limits> include in the rows file. I will probably have to check the Numbers implementation file for the <algorithm>, <cctype> and <limits> includes it needs. Tests should pin down several cases: leading spaces, "+" and "-", trailing junk, empty text giving 0, and values just past INT32_MAX and INT32_MIN clamping to the limits.